The empty completion lambdas for the filterCategories update in MainScreenLink are written as `{ }`, with a space inside the braces. That does not match the project's formatting rules, so the formatter check flags the file. The code should conform so formatting stays consistent and the check passes cleanly.

In enableFilterOptions and malwareOptionCompletion, when status.filterParental is false, m_requests.update is called for SettingsKey::filterCategories with true and a no-op completion. That completion is written as `[](bool) { }`. The project formatter wants empty lambda bodies with no inner space, `{}`. The files changing alongside this one look like the same kind of formatter pass. For example, long constructor and sendto calls get rewrapped, and an overlong ASSERT_TRUE gets split. So I am bringing this file in line with that style, not changing behaviour.

The fix is purely whitespace in the two lambdas. The conditions, the malware path through weakly(...), and the calls stay exactly as they are. The cleanest route is probably to run the formatter over the file rather than editing by hand, so nothing else is left out of style. No new test is needed. The existing StatusChainTest should pass unchanged, and the formatter check should report no differences for this file.